The command-line video tools can report info, extract a frame and capture video, but they cannot prepare an MPEG file's index ahead of time. Today the index is only built when a program first opens the video, which can be slow. I want a `tavlin video index FILE.mpg` command that builds the index, or rebuilds it with `--force`. It should show progress in the terminal and print where the index was written, so users can pre-index large files in scripts and find the result.

The `videoCommand` dispatcher in this file knows `info`, `frame` and `capture`, and the usage text lists only those. MPEG indexing lives in the mpeg layer, which sits above the media registry. The registry's `registerVideoFormats` is being changed to take the MPEG format as a parameter. The CLI's main and the studio will each hand one in with their own progress factory: a `TerminalProgress` for the CLI, a `WindowProgress` for the studio. So the CLI can reach `findOrBuildMpegIndex` directly, passing a `TerminalProgress` and a force flag. I won't route this through the generic video source, because the point is to build or rebuild the index file and report its path, not to decode frames.

The argument parsing is small. `--force` sets the flag. The first argument that does not look like an option becomes the file. Anything else, such as a second file or an unknown option, prints the usage. A lone "-" counts as a file name, since the option check requires length greater than 1. Before building, I `stat` the file so a missing path or a directory gets a clear message rather than an obscure failure from the index code. I make the path absolute and lexically normal, probably because the index location or lookup depends on the full path. If `absolute` fails, I fall back to the path as given.

A failed `Result` whose failure is `Failure::None` means the progress reporter stopped the build, so that case gets its own message. Other failures use `reason()`. On success the command prints the path and returns 0.

The usage string here and the main help text both need the new line. Tests should cover: bad argument combinations falling back to usage, a missing file, a directory, and `--force` reaching the build. They should also check that the printed path matches the index that is found on a second run.